The data table's Open dialog lists only Quorvane data files and "all files". Users want to import NEC-2 antenna input decks (*.nec) through the same dialog. The dialog should offer a NEC-2 filter whose label follows the current language, so decks can be found and picked.

Today OpenDialogFilter is a plain const char* holding the German data-file types. SpeedButtonOpenOnClick passes it through QString::fromLatin1, so the dialog looks the same in both languages. The table now reads decks: ReadFile checks IsNecDeckName and calls ImportNecFile. So the dialog needs a third entry for *.nec. Its label should be English or German, which a Latin-1 constant cannot give. I am turning the filter into a LanguageText like SaveDialogFilter, and the call site will pass it through Text(..., CurrentLanguage). I am keeping the German data-file types, and their odd spacing, in both variants, since the existing comment says that is intended. The deck entry goes after them, so the default filter stays the .qrv one.

The existing file-table test compares the parsed filter list. It needs the third entry "NEC-2 input files (*.nec)" in the language that test runs in. A check of the German wording would also help, if the tests can switch language easily.